Several test and benchmark files each hand-write their own do-nothing implementation of the renderer interface, and the copies have already drifted apart. They return different texture ids, surface ids and buffer counts, and they spell the state type differently. Every change to the renderer interface now means editing each copy. Tests should share one stub renderer and override only what they care about.

The world/objects test has a CountingRenderer that derives straight from renderer::RendererApi. It has to stub DXInitialize, DXTerminate, DXLoadVehicleForm, DXLoadTexture (which returns 1), DXGetNumOfVertexBufs and DXDraw, even though the only behaviour it wants is in DXAddSurface and DXRemoveSurface. Those two reuse freed ids and count surfaces in use. A cockpit test and a benchmark each define their own NullRenderer with the same boilerplate but different return values. I'm moving a single NullRenderer into tests/support/null_renderer.h, under a testing namespace. The two NullRenderer copies become using-declarations, and CountingRenderer derives from testing::NullRenderer and overrides only the surface calls.

For that to work, the shared class must not be final, and its methods must stay virtual so the overrides still bind. The copies disagree, so I have to settle its defaults. DXLoadTexture returns 1 in two copies and 0 in the benchmark. DXAddSurface returns 1 in the cockpit copy and 0 in the benchmark. Buffer capacity is either DX_SURFACE_CAPACITY or 20000. DXDraw either counts the vehicles or just returns 0.

I should check whether the objects loader treats a texture id of 0 as "no texture". If it does, 1 is probably the right default. The cockpit figures should not depend on DXDraw walking the vehicle list. After the switch, the existing tests should still pass: the objects test keeps checking InUse, and the benchmarks should still build and run.